A small multi-picture file can name the same large picture thousands of times and make a decoder allocate gigabytes. The pictures of one request should be held to a shared total, and a request that would pass it should fail with out-of-memory. The PTM sheet decoder has to fit this rule.

In decode_ptm_sheet I allocate the whole sheet with alloc_pixel_block. That is how picture blocks are made, so once a per-request picture total is in force, the sheet gets charged against it. When the sheet is later cut into cells, each cell is charged too. That counts the same pixels twice, and a legitimate file could then be refused. The sheet is a picture only when b.count == 1 and it is handed out whole. In every other case it is a canvas the cells are cut from, and it is probably freed before the request ends, so alloc_work_block is the right call. The SP decoder's canvas gets the same treatment. I keep the ERR_NO_MEMORY return for either failure.

I could use alloc_work_block in every case and charge the single picture by hand. But then the charge would sit in two places and could drift. Picking the allocator by b.count keeps all the charging inside alloc_pixel_block.

A test should cover two things. A sheet with a single cell is charged once. A multi-cell sheet whose cells fit the remaining total is not refused because of its canvas.